Fault injection for verification is threaded through a verification-specific seams object that every layer must accept, even layers that only forward it. Tests should inject read faults and per-item failures through the project's general hook mechanism, and the top-level verify entry points should stop carrying a seams argument.

Right now verify_file takes a `const ParallelSeams&` defaulted to `ParallelSeams::none()`, and verify_files does the same. Both only pass it down to the analysis and v3 lane code. That code calls things like `seams.analysis_read_at` and `seams.at_item(ParallelStage::V3Lane, block)`. The leaf functions are moving to an optional `const base::Hooks*` defaulting to nullptr. Reads then go through `base::read_at_full(..., hooks)`. So this header no longer needs the seams parameter or the parallel_seams include.

I'm dropping the parameter from verify_file outright rather than swapping it for a hooks pointer. Top-level callers presumably never supplied one. I still need to check how the hooks reach the leaves from here, probably through options or a default.

Every call site that passed seams explicitly has to be updated, and those are probably mostly tests. The implementation of verify_file also has to change. A null hooks pointer must behave like `ParallelSeams::none()` did, meaning plain reads with nothing injected. Tests should pin down two things. An injected read error still surfaces from analyze_sequential and analyze_corruption. An injected error on one v3 lane block is still the error that gets reported.